A Paradox table whose records all point at the same memo place, as a damaged or deliberately crafted table can, currently costs the reader the record count times the memo size. Each record seeks, reads and decodes that memo again and keeps its own copy of the text. A small file can therefore exhaust memory and time. Reading such a table should cost in proportion to the files' sizes, with records that name one memo sharing a single text. This should hold both for a full read and for reading record by record.

Today MemoIn::value handles each memo field on its own. It takes the place word from the field's tail, splits it into a slot and an offset, seeks to that offset, and reads a 12-byte head. For a type-2 own block it checks the stored size against the room. For a type-3 shared block it reads the slot's 5-byte entry. It then returns a fresh QByteArray of the bytes, which the caller presumably decodes into a QString. Nothing remembers a place that has already been read. When 400 records name one 5000-byte memo, that memo is read and decoded 400 times and held 400 times.

I want the reader to hand back the decoded text, so that repeated places can return the same QString, shared implicitly. So value becomes text, returning a QVariant, and decoding moves into a small helper. That helper keeps the existing rule that a stored value decoding to nothing reads as null. Repeats need to hit a cache keyed by place and size. I check the last place and size first, because neighbouring records often repeat. For own blocks, meaning sizes over kSharedMax, I keep a map of held texts and reuse an entry only when its size matches. I would rather not cache every value permanently, since that would just move the memory problem. Entries should live only while some row still holds the text. I also want to read the file in pieces, since values in the same block lie together. The file size can be taken once, when the file opens.

The test should copy the first three records over the other 397, then read the table both ways. It should assert that the values are equal and also that constData pointers are identical, which is what proves the text is shared and not duplicated. The ParadoxRows path needs its own pass through the same checks. The callers of the old value also still need a look.